The data store's locking rules exist only as "guarded by lock_" comments, and nothing checks them. The helpers that make room in a full table take the caller's lock object as a parameter just to release it around the "store full" question. I want these rules checked when the code is built, with the same behaviour as now. Separately, the calculation thread publishes results through a free function, while the controller keeps its own count and time of the last result. Publishing and counting should happen in one place that the status bar reads from.

Right now every public method of TOVDataBase takes a std::mutex through lock_guard. The methods that may create an item (SetValue, GetValue, AddLink, AddClientLink) use a unique_lock instead and pass it by reference into FindOrCreate, which passes it on to MakeRoom. MakeRoom loops while Evict fails. Each time round it reads host_ under the lock, unlocks the held object, shows the message box, posts a close request on Abort, locks again, and returns on Ignore. The fields are marked as guarded only in comments. TOVCalcDataDatabase does the same with runningLock_ and running_.

The project's own mutex wrapper and its OV_GUARDED_BY / OV_REQUIRES annotations let the compiler check these rules. So lock_ and runningLock_ become TMutex, the fields get OV_GUARDED_BY, and every lock_guard becomes TLockGuard. The unique_lock parameters are there only so MakeRoom can drop the lock. Threading that object through also hides from the analysis what each helper assumes. I'll give FindOrCreate and MakeRoom no lock parameter, declare both OV_REQUIRES(lock_), and release the lock inside MakeRoom with a scoped TUnlockGuard around the message box. I could keep a TUniqueLock and pass it down, but then the helpers still depend on the caller's lock object. The scoped unlock states the real contract: held on entry, held on exit, released only around the question. Every caller can then use a plain TLockGuard.

I have to keep the old order. host_ is still read while the lock is held, because it is guarded. The box and PostCloseRequest both run unlocked, as before. The answer is kept in a variable declared outside the unlock scope, so the Ignore check runs after the lock is back. Retry and Abort loop back to Evict with the lock held, and they see whatever other threads changed while the box was up. With no host, MakeRoom returns at once, as before. RevokeAutomationObject must still declare `revoked` before the guard, so the old object is released after the lock.

Result publishing gets a small object that implements IResultSink. It calls the existing PublishResult, then stores Now() and increments an atomic counter. Any thread may call it, and the status bar reads through Published() and LastPublished(). Before the first result, LastPublished() is 0. The time is written before the count, so a reader may briefly see a new time with the old count. For a status bar that is acceptable.

Other code has to follow. The header includes util/Mutex.h, suite/ResultSink.h, util/TimeTag.h and <atomic>, and drops <mutex>. The controller creates the publisher right after the data store, hands it to TWorkThread, and builds Counts() from it instead of its own atomics. Other lock users, such as TLineSource, move to TLockGuard, or to TUniqueLock where they wait on a condition variable. Their condition-variable waits take guard.Native(), and the predicate lambdas need OV_REQUIRES(lock_) so the analysis accepts them. Any remaining std::mutex users probably still need a look.

Tests should cover several things. While the full-store box is showing, another thread can take the lock, for example by calling SetValue or Count, and MakeRoom sees that change on return. Abort posts exactly one close request and tries again. Retry tries again. Ignore returns with the lock still usable. With no host, nothing is asked. For the publisher: both values start at 0, each publish increments the count by one and updates the time, and the value and the notification reach the store.